The trailing comments on the column declarations in TestWindowsFiles::refused_data are padded with more spaces than the file's formatting style allows, so the formatter flags them. Realign them so the test file passes the formatting check without changing any test behaviour.

In refused_data, the four QTest::addColumn calls for name, device, reason and readOnly each carry a trailing comment. Those comments are pushed further right than needed, leaving extra spaces after the semicolons. The style the project's formatter expects probably aligns trailing comments one space past the longest statement in the block, which is the "reason" line. As a result the file fails the format check, and anyone who runs the formatter on it gets noise in their own unrelated work.

The fix is whitespace only. I keep the columns, the comment text and the newRow data exactly as they are and only pull the comments left into the aligned position the formatter produces. I could add an off switch for the formatter around the block instead, but that would keep the hand alignment and set a bad precedent. Since test behaviour does not change, the check that matters is that the formatter reports this region as clean afterwards and that the existing refused rows still pass.